Two test files each build the same fixture by hand: a multi-select grid over a client dataset with a PRODUCTCODE text column and an integer N column, shown at a fixed size. The copies have already drifted, since only one skips setting text for null codes. The test suites should share a single fixture so that grid setup lives in one place and stays consistent.

BigGrid here builds its own DataPacket. It adds PRODUCTCODE as Text with width 20 and N as Integer, and for each row it writes a zero-padded code "C%1" and the row index. It then wires up ds, source and grid with the 编号 column, turns on multi-select, resizes the grid to 300×200 and shows it. It also has a code(pos) helper that reads ds.text(ds.rowAt(pos), 0). The Grid in the comma-text test is nearly the same, except it takes a QStringList and leaves null entries unset. Because of that null handling, the shared CodeGrid should take a list of codes. The generated case then becomes a small helper, numberedCodes(n), passed to its constructor. BigGrid shrinks to a constructor that forwards those codes. The other Grid inherits the constructor with using CodeGrid::CodeGrid and keeps only its own pick helper.

The new header has to expose ds, source and grid as members with those names, because pick and the test bodies use them directly. It also has to carry code(pos), since BigGrid no longer defines it and its tests probably still call it. I still need to check that CodeGrid keeps the null check, the 300×200 size and show(). The existing tests are the check: if they pass unchanged in both files, the shared fixture behaves like the two hand-written ones.